Every contract breach currently fails a check, even a mere lapse of good practice or one that follows a host fault. The validator's own faults are reported as plug-in failures too. Such breaches should become warnings, failing only under --strict.

This header holds the child's reporting calls and, for now, `CheckReport`, the parent's view of one check. `CheckReport` is built on `Outcome`, and the other changes drop `Outcome` and `Verdict` from check.h in favour of an included verdict.h. So `CheckReport` no longer belongs here, and I move it beside them, probably into verdict.h, so that both sides share one definition. The outcomes gain `warn` and `error`: the parent now counts `warn` as a kept result next to pass and skip, and it reports a child that could not start as `error` instead of `fail`.

In the child, `judgeCall` calls `reportWarning` and the check goes on. So `reportVerdict` must turn a pass or a skip into a warning when `warningsReported()` is true. A fail, crash or error stays as it is. I note that rule on its declaration.

Tests should pin down three cases. A pass after a warning reaches the parent as `warn`. A fail is never softened. A nonzero exit with a `warn` report still becomes a crash.